Several places need to know how many decimals a number was typed with. This decides the precision of interpolated profile positions and, from now on, of the temperatures in a curve range. Each place counts with its own private copy, and each copy hard-codes its own list of exponent letters. Wanted is one shared count that agrees with how a real number is actually parsed. That includes Fortran-style D exponents, so the counts cannot drift apart.

Right now the batch profile runner has decimalsIn and the problem reader has decimalsOf. Both return 6 when the text holds any of e, E, d, D, 0 when there is no point, and otherwise the count of characters after the point. decimalsOf trims first; decimalsIn does not. scanReal separately tests the same four letters inline. The curve code also wants this count, to round range steps to what the user typed instead of accumulating float error. A third copy is the wrong move, and three copies of "eEdD" is how one of them goes stale.

So in the numbers file I make kExponentMarks the single list. scanReal checks it through isExponentMark, and the public decimalsWritten searches it with find_first_of. decimalsWritten trims the way decimalsOf did, which changes nothing for the profile runner's position texts unless they carry spaces. The header needs the declaration, and the two private copies go. Tests should pin down these cases: "1.0D-02" and "2e3" give 6, "12" gives 0, " 1.25 " gives 2, "3." gives 0, and scanReal still accepts lowercase d.